When a waveform sampling or read-back, or a step program's MOV or TIM, is waiting on the amplifier and the user presses Ctrl+F4 and then picks the window's menu item, the close is held until the run's handler returns. The window lingers, and the item lands on the busy window instead of reopening it. The close should take effect at once: the window goes, its run ends at its next check, and the item opens the window fresh. The busy-window tests should require this. The waveform channel and trigger choice should also be usable by tests that nest a waveform inside a program run.

Today `graph_frm::processEvents` just turns the event loop. `Form_Unload` treats any `running_` window the same way: it cancels the close, sets `closeRequested_` and calls `stopForClose`, so the window only closes once the run's handler has returned. In the busy-window cases `WaveformSampling`, `WaveformReadBack`, `WaveformReadBackKind13`, `StepMove` and `StepTim`, the second request is a close key followed by the item. It reaches a window that is still open, so the test's fourth field, `queued`, is false for them. `ExpectSecondRequestHandled` then takes the branch where the window is not expected to have gone.

The fix is to mark the loop's wait. I wrap the call in `processEvents` in a `RunWait`, and `Form_Unload` defers only when `running_ && !runWaiting()`. A close that arrives while the run is parked in its own wait goes ahead, and the run sees the cancel at its next check. A run called directly keeps the old stop-then-close path. I split `endRun` out of `stopForClose`, and it skips the stop when `stopOwed_` is already set so nothing is sent twice. `stopForClose` still sets `GraphCancel = 1` so an unarmed run never arms. One side effect: a polled sampling now keeps the amplifier in `releaseAmplifierAfterRun` until the window closes, because it still owes its cancel, while a stream releases it once it has ended. The step program window probably needs the same treatment, since `StepMove` and `StepTim` flip too, and I still need to check `prgope_frm`'s wait.

On the test side I could add a new flag and keep `queued` beside it. But the branch in `ExpectSecondRequestHandled` asks only one thing: did the close take effect before the request that followed it? Queued exchanges and a run that waits where a close goes ahead both answer yes. So I rename the field to `closedAtOnce`, document both reasons in `BusyCase`, and pass `c.closedAtOnce`. The `CloseKeyThenItem` branch then expects `rig.waited()` to be null and exactly one loaded instance of the window.

`CheckSamples` currently looks at `rig.waiting()`. Once the close works, the window that waited has gone, and the item has probably opened a fresh `graph_frm` that drew nothing. Checking that one would be wrong. I switch it to `rig.waited()`, the window noted by `noteWaited`. When that is null the check returns early, because a closed run has nothing left to compare. When the run was not stopped, the remaining logic still counts the amplifier reads against what was drawn.

`ChooseChannelsAndNoTrigger` is needed by the new nested-run test, where a waveform is sampled inside another window's program run. It moves into a shared test header, and this file drops its local copy and its includes for `graphsel_frm`, `trigger_frm` and `QRadioButton`. The nested test asserts that Exit, Ctrl+F4 on either window, or either stop reaches the amplifier within `kBoundMs` of simulated time. It also asserts that a closed window has gone and the other window is left as it was. It needs the same channel-and-no-trigger setup, so sharing it avoids two drifting copies.

What the tests must pin down: for the five flipped cases, Ctrl+F4 followed by the item leaves the old window gone and exactly one instance loaded, and no second instance ever appears. A run that was stopped draws nothing, and an unstopped one draws only the amplifier's samples. Once every window has closed, the amplifier is at rest, which also covers the polled sampling now holding the amplifier until its window closes.